In the final image, the lighting pass shades every pixel of the screen, including the ones where only the sky was drawn. Those sky pixels come out lit as if a surface were there, instead of keeping the sky's own finished colour. The final image should light only pixels a surface covers and show the sky unchanged everywhere else. The other display modes should look exactly as they do now.

Today `recordDrawCommandBuffer` binds the single pipeline from `getPipelineFor(displayMode)` and draws the full-screen quad once. The lighting pipelines are built with depth testing off, so every pixel goes through the lighting code, whether the G-buffer saw a surface there or only sky. I could branch on depth inside the fragment shader. Letting the depth test do the sorting is cheaper, though, since rejected fragments never run. So I place the quad on the far plane and write no depth. Final mode tests GREATER, so it lights only pixels nearer than far. A second pipeline, the albedo view tested EQUAL, copies the sky's colour onto the far-plane pixels alone. Every other mode tests ALWAYS, so it behaves as before.

The renderer therefore draws the quad with an ordered list of pipelines from `deferredObject.getPipelinesFor`. That list has one entry for most modes and two when the mode resolves to the final image, which includes values that name no mode. Each draw still goes through `drawCountedMesh`. I still need to check that the lighting render pass actually uses the G-buffer's depth as its attachment. I also need to check that the vertex shader now puts the quad on the far plane, given the texcoord-only attribute layout.

A test should leave the depth at the far plane in the top half and nearer in the bottom half. In the final image, the top half should then match the sky's stored colour and the bottom half should be lit. The single modes must stay distinct and unchanged.